In the program tests, two parameterized suites over deck paths each carry an identical inline lambda that turns a path such as "reference/w25b_two_stage" into a valid gtest name. The duplication invites drift: a fix to one copy can easily miss the other. The wanted outcome is a single shared rule for naming these deck tests. The generated test names must stay exactly as they are today, so existing filters and reports keep working.

Today the ThreadCount suite and the later suite that lists both reference and e2e decks each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The two bodies match: copy the parameter into a std::string, replace every character that std::isalnum rejects with an underscore, and return the result. The cast to unsigned char before isalnum is there so that bytes outside the ASCII range do not hit undefined behaviour. I want one named free function that takes a const ::testing::TestParamInfo<const char*>& and has the same body, defined just before the ThreadCount suite, since that is the first suite to use it. Both instantiations then pass the function by name.

The lambdas used auto for their parameter, which is not possible in a plain function, so I spell out the concrete TestParamInfo<const char*> type. That matches the TestWithParam<const char*> fixtures. A function template would also work, but nothing calls for it. The function could go in an anonymous namespace, but the lambdas were file-local in effect already, and as far as I can tell nothing else in the file clashes with the name. Behaviour stays the same, and slashes and any other punctuation still become underscores. The RecordedReport suite takes no name generator, so I leave it alone. I add no new test. What matters is that the suites compile and that their generated names, for example reference_w25b_two_stage, stay exactly as before.